When a host changes the sample rate while the bit crusher is rendering on the audio thread, the crusher replaces its work block and changes its rate-dependent factors under the running render. That can leave the render reading freed memory or half-updated factors, which means a crash or glitches. A rate change should wait until any render in progress has finished and keep new renders out until the new state is in place.

Today CrushX_c::setSampleRate recomputes cutoffRateFactor, resets workBuffer to a fresh array of MaxBlockSize floats and then recomputes releaseFactor on every call with a positive rate. Nothing coordinates this with the audio thread. A render that is already running can have its block freed under it, and one that starts partway through can see a mix of old and new factors. The chorus, stereo enhancer and delay all need the same fix. I use one pattern for all of them: lower ready first so no new render begins, then spin on rendering with a short OsLib_c::xSleep of RenderWaitMs, and only then touch shared state. Lowering ready before polling matters, because otherwise a render could slip in between the check and the update.

For the crusher I also notice that the block size is MaxBlockSize and does not depend on the rate. So I allocate the block only when workBuffer is empty, rather than on each rate change. Freeing memory a render may still hold then stops happening at all after the first call.

I still need to confirm that VariatorInst_c::setSampleRate, or the code that calls it, raises ready again once the new state is set. If it doesn't, the part would stay silent after a rate change.

A test should change the rate while another thread renders and check that nothing crashes, the output stays finite and rendering resumes. It should also check that repeated rate changes keep the same work block.